The master-table count grid and the day's transaction count grid do the same job: count on the branch, count on the head office, list the branch rows and an "Onlinedata" row, put the head-office counts beside them and mark a row red where the leading numbers differ. Today each has its own copy of that logic, so the two can drift apart. The master count also reads and draws in one step, so no caller can find out whether the masters differ without a grid. Both grids should count and compare the same way. Filling the data count should report whether the masters differ.

Today this file owns DayCounts with its own differs(), which compares the leading numbers of the branch count and the head-office count at a row, treating a missing side as empty. count() runs the query on m_destination and then m_source, filling the struct as it reads, so an exception keeps whatever was read. show() redraws the grid: branch rows, "Onlinedata" only when branchComplete, head-office counts in column 2, a red first cell and a Yes/No column 3. MasterCounts::fill does nearly the same against the grid directly. It compares grid cells instead of data and sets masterDifference on the way.

I want one comparison type in report that both sides use, so DayCounts becomes an alias for it. The reading loop moves into a free countBothSides next to MasterCounts, and this file calls it with query(*vchType, day). I could keep DayCounts and have MasterCounts borrow it, but a reconcile type isn't a natural home for masters, so the shared piece belongs in report. The only real difference between the grids is the mismatch column: the transaction grid keeps it (MismatchColumn::Shown) and the master grid hides it. The voucher-type guard and the balloon on error stay here unchanged. This file then needs the MasterCounts header and no longer needs NumberText.

The master flag needs care. fill only cleared masterDifference after the head-office recordset opened, so a failure before that left it untouched. The comparison therefore has to record that the head office answered (headOfficeAnswered). fillDataCount should only overwrite m_masterDifference then, from anyDiffers(), and return it. The skipped-table rows with amber cells have to follow the shared rendering in MasterCounts::show. When nothing was counted, show must leave the grid alone, as both old paths did. The fillDataCount callers probably need a look now that it returns a bool.

Tests should pin down these cases. The transaction grid shows the Yes/No column and the master grid doesn't. Both mark the same rows red by leading number. "Onlinedata" appears only after a complete branch read. A branch failure midway leaves partial rows. A head-office failure keeps the previous master flag. Skipped rows come last in amber. Unequal row counts on the two sides must not read out of range.